The progress spinners in the chat view don't spin. Uploading photos and videos, uploading files, the dimmed media placeholder and the small status spinner beside the timestamp of an outgoing message that is still uploading all draw as a frozen arc. It looks as though the app has hung. The spinners should rotate smoothly while an upload or load is in progress. When no such row is on screen, no animation work should run. The local preview image behind an uploading photo should also stay valid while it is painted.

Every call to Spinner::paint in BubbleDelegate::paintBubble passes a literal 0 as the angle. That covers the photo or video upload overlay, the UploadFile row, the dimmed media placeholder and the small tick-area spinner drawn when m.uploading is set. The list view repaints a row only when something invalidates it, and the angle never changes anyway, so each spinner is a still arc.

The delegate needs a rotating angle, and something has to keep the view repainting while spinners are visible. I am putting that in a small driver object that lives in a new header, messaging/chat/spin_driver.h. The delegate holds a pointer to it, _spin. Routing every spinner through one helper, spinAngle(), does two jobs: it reads the current angle, and it calls drawn() on the driver to record that a spinner was actually painted this frame. The driver can then keep its timer going only while spinners keep getting drawn and stop once a repaint goes by without any. The alternative is for the model to track which messages are uploading and drive the timer from that. It would duplicate state the paint path already knows, and it would keep ticking for rows that are scrolled out of view. Letting painting itself report demand is simpler and ties the animation to what is visible.

spinAngle() returns 0 when _spin is null. A delegate built without a driver then paints exactly as it does today, and it cannot crash. The helper is const because paintBubble is const. Its call to drawn() on the pointed-to driver is allowed there because only the delegate's own members become const inside it, not objects it reaches through a pointer.

While I am in the photo/video branch, I am changing how the preview is fetched. The code currently binds a const QImage& to _model->localPreview(m), passing the Msg by reference. I am passing the row's msg pointer instead, so the model can key or keep the preview by that pointer, and I am taking the result by value. The model's localPreview signature has to change to match. Holding a QImage by value is cheap because of implicit sharing, and it avoids a dangling reference if the model ever builds the image on the fly or evicts its cache during paint.

Other things still have to change alongside this. The driver class needs writing, the delegate's constructor or a setter needs to accept it, and the chat view has to hook the driver's tick to a viewport update. A test should pin down three behaviours: a delegate without a driver paints angle 0, painting a spinner row calls drawn() and the reported angle advances between ticks, and the driver goes idle once no spinner has been drawn.